When a sensor alarm is raised while velorin-panel is minimized or behind other windows, the operator does not notice it. Alarms should also appear as desktop notifications, and clicking one should bring the panel back at the sensor page. Operators who don't want notifications should be able to turn them off with a `--no-notifications` option, and the usage text should list that option.

The command line today answers only --help and --version. Qt keeps its own options, and every other argument is ignored. AlarmRaised only records the alarm in Alarms, so nothing reaches the desktop. I plan to make notices on by default and to switch them off with --no-notifications. This follows the existing rule in Read that nothing after "--" counts. The notice lives in main, outlives the window, and is handed to TForm1 as an optional pointer. A null pointer then means no notices, and the window never has to look at argv. The window passes along whether it is active and not minimized. Activating the notice shows, raises and focuses the window and switches to TabSheet2.

The usage text has to mention the new option, and the help test in this file should check it. It already loops over the required fragments of the usage text, so adding "--no-notifications" to that list pins it down. The loop also needs reformatting because the list gets longer. Separate tests should check that Notifications is true by default, false when the flag is given, and true again when the flag comes only after "--".